The evaluator's sources and its test file are not clean under the project's clang-format setup. Running the formatter today would rewrite large parts of them, and it would flatten the hand-aligned grids of test cases and the grouped `case` labels in the precedence switches. Those layouts are deliberately compact and easy to scan. I want these files to pass the formatter unchanged, so formatting checks and editor format-on-save stop producing noise. The readable tables must survive, and no test case or evaluator behaviour may change.

Right now the test cases are laid out by hand. In LiteralsAndSuffixes, BitwiseOperatorsOn64BitIntegers, Factorial and SyntaxAndStructure, most entries sit in a grid of two or three per row, padded into columns. The remaining entries are a mix: some are one per line, and some are pairs like "FFFFFFFF!" with "7FFFFFFF!" or "17!" with "18!". ArithmeticAndRange has its first six cases as aligned pairs and the rest one per line. In the evaluator source, StackPrecedence and IncomingPrecedence stack several `case` labels on one line. The message table puts each string on its own line. EvaluatePostfix has two long `if`/`else if` statements with the call on the same line as the condition. None of this matches what clang-format would produce.

Running the formatter blindly is not what I want. It would re-flow the test grids into something much less readable, and it would probably split the grouped case labels so that each label gets its own line. The columns are doing real work: each row is a compact list of expression, base, expected value and error. So I'll wrap the genuinely tabular blocks in clang-format off/on markers and let the formatter own everything else. That means the grids in four of the tests and the grouped labels in both precedence switches.

For the cases outside those regions, I'm letting the formatter's choice stand rather than protecting them too. The stray pairs in Factorial and the leading pairs in ArithmeticAndRange become one entry per line, which matches the tail of each list. The message table collapses onto a single line. The two bitwise branches in EvaluatePostfix get their bodies on the next line. I could fence off more regions, but disabling the formatter broadly defeats the point. Only blocks whose alignment carries meaning deserve an exemption.

One placement needs care in LiteralsAndSuffixes. The last grid row ends with the comment "Digits are not checked against the base: 1 * 10 + 14.". That comment explains the "1e" case, which now falls after the region. I'll put the closing marker after that row so the comment stays exactly where it is, at the end of that row, instead of being moved by the formatter. In Factorial, the comment about clamping and the product stopping once infinite also sits after the closing marker, still directly above the cases it describes. The markers go inside the braced initializer, which is fine since they are ordinary comments.

This is purely a layout change. Every case keeps its expression, base, expected value and error string, in the same order, and the kSyntax and kRange references are untouched. In the evaluator, the message texts, precedence values and 64-bit clamped `&`/`|` lambdas stay identical. Other sources in the project may have the same formatting drift, and that probably needs a separate look. Here I'm limiting myself to the evaluator and its tests.

For verification, the existing suite should pass exactly as before, since CheckCases sees the same arrays. The real check is that running clang-format over these files afterwards leaves them untouched. The protected grids and switch labels should also come out byte-for-byte as they were. If the formatter still changes anything, a marker is misplaced or a region was missed.